In the section editing window, a finished cell edit in the values grid cannot be taken back. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing there, and the grid has no menu that offers undo. This forces users to retype old values from memory. The grid should undo and redo one finished cell edit at a time, both by keys and from its right-click menu. The "*" in the title should follow the saved state. A text box should keep its own Ctrl+Z. When a user types a mask that no record has, the mask box should show it and report it on the status line.

Today the section editor form builds its controls, connects them and syncs with the editor logic, and that is all. There is no undo action, and the values grid has no context menu. Once a cell's text box closes, the edit is final in the UI. The title shows "*" when the record is modified, but nothing can walk that state back. The mask combo box also gives no sign when the typed text matches no record. The user only finds out when nothing else reacts.

I plan to add an undo and a redo action to the form. They sit on the window and are also added to ValuesEd, and the grid's policy becomes Qt::ActionsContextMenu, so the right-click menu lists exactly "Отменить" and "Вернуть". Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users expect either. I'll set the shortcut context to WidgetWithChildrenShortcut instead of leaving it window-wide. A line edit handles its own Ctrl+Z inside itself, and the window's actions still catch the keys everywhere else. Enabled state follows the undo stack's canUndoChanged and canRedoChanged, and both actions start disabled. The stack's indexChanged redraws the title. That way, undoing back to the clean index removes the "*".

An edit becomes undoable only once it is finished. The delegate reports when typing ends, and the form passes that on to the editor as the end of the cell edit. Before an undo or redo runs, any typing still open has to be committed. Otherwise the stack would step past an edit the user can still see. After a restore the form has to Sync and select the restored row, so the user sees where the change landed. I'd rather keep the stack beside the editor logic and let the form react to onRestored than have the form poke at cells itself.

Edge cases the test must cover: two edits undo in reverse order, and the restored row is selected. Undoing everything brings back the plain caption and disables undo. Redo works by both key sequences until redo is disabled. A save becomes the clean point, so undoing past it marks the record modified again. Switching to another file, after declining to save, leaves both actions disabled. The sound-list dialog should count as one edit of its row, which the sound-row window test checks through trigger().

For the mask, I connect editTextChanged to a small handler that asks the editor whether the typed text matches any record. The handler sets a maskMissing property and a red border style. It returns early when the state hasn't changed, so the style isn't reset on every keystroke. Sync calls it too, so switching records keeps the mark correct. The text for the status hook comes from the editor logic, and it probably needs a look to confirm it sends an empty string when the mask matches again.

The new test types "tw", then "x", and expects the property to flip and the stylesheet to be set. It expects exactly one status message: "Нет записи с маской, содержащей «twx»". It then presses Backspace and expects the mark to clear and the last status to be empty.